The test that checks this machine's CPU topology against the system's own view is brittle. It parses /proc/cpuinfo, which only x86 kernels write in the form it expects, and `lscpu -C`, which some lscpu versions lack or print differently. It also fails when lscpu lists no cache level that we filled from CPUID. I want one comparison that works the same with every lscpu version: packages, cores, logical processors and cache instance counts. It should skip cleanly where there is no lscpu, and on failure it should show what lscpu printed.

Today ThisMachineAgreesWithCpuinfoAndLscpu reads /proc/cpuinfo through ReadLinuxFile. It counts "processor" lines and collects "physical id" values and (package, core id) pairs. It skips unless it finds both processors and cores, and that only happens on x86 cpuinfo. It then runs `lscpu -C=NAME,ONE-SIZE,ALL-SIZE --bytes`, skips unless the output begins with "NAME ", and checks each level's total size against totalBytes, and its per-instance size against bytes when groupCount is 1. When lscpu has no row for a level, the test demands zero instances. That is wrong wherever the kernel exposes no sysfs caches but our reader still fills the level from CPUID.

One source covers all of this: `lscpu -p`. Every version writes it the same way. A "# CPU,..." heading names the columns. After it comes one line per online processor, giving the IDs of its core, package and caches, and each ID is unique within its column. That means I don't need the (package, core) pairing trick that cpuinfo forced on me. The number of distinct values in a column is the count to compare against t.packages, t.cores, t.logical and the l1d, l1i, l2 and l3 instance counts. I run it with LC_ALL=C so localisation cannot touch the output. Byte sizes drop out of this test. Their parsing is already exercised against the machine trees in CpuTopologyLinuxTest.MachineTrees, so here I compare instance counts only.

The parsing has a few points to handle. I strip the leading "# " before splitting on commas, and a line starting "CPU," becomes the heading. Other lines that begin with '#' are comments and are ignored. For data rows, I index only up to the shorter of the field count and the heading length. Empty fields are skipped, which covers the unnamed column between Node and the caches and any processor without a given cache. A column with no IDs at all means lscpu doesn't report it. I leave that column out of the comparison rather than expecting zero, since our value may have come from CPUID. If popen fails, or lscpu is missing, or it lists no Socket, Core or CPU values, the test skips with a message. On Windows the whole test body becomes a GTEST_SKIP.

I build the compared columns into two vectors of (name, count) pairs and compare them in a single EXPECT_EQ. One failure message then shows every column side by side, with the raw lscpu text streamed after it. That is more useful than a string of separate expectations, each naming one number. The earlier printf of the formatted topology and the ASSERT_TRUE on t.known go away. A wrong count still shows up in the pair comparison.

Other changes follow from this. The file no longer needs <cstdlib> or fakes/linux_file.h, but it needs <cstring> for strcspn, and <map> and <set> for the per-column IDs. While I'm here, I'll fold the hybrid laptop's three separate l2 expectations (bytes 0, eight instances, and the summed total) into one tuple comparison, so a mismatch shows all three together. The values stay the same.

What the new test must pin down is that the packages, cores and logical processors we read match lscpu's distinct IDs. Each cache level lscpu lists must match in instance count. Levels lscpu does not list must not cause a failure, and the test must skip rather than fail wherever lscpu cannot answer.